When every epoch of a run is a single batch, the loss an epoch reports is measured before its one step. On a trained folder, at a learning rate that makes the weights diverge while staying finite, that loss is simply the loss of the model the folder already holds. The run can therefore judge the epoch as good and replace a working model, and its loss record, with far worse weights. A run like that should leave the folder's model, records and impulse exactly as they were, and its last line should say why no model was saved.

The weakness is in how an epoch is judged. The loss an epoch reports is the mean over its batches, each taken before that batch's step. With a batch larger than the pair's windows, which any pair under 12 s gives at the default 1024, the epoch has one batch. Its loss then describes the weights the epoch started from, not the ones it produced. On a trained folder that starting point is the folder's own model, so a huge step looks exactly as good as the saved model, and a save would write diverged weights and a loss record that belongs to different weights. The decision to save has to rest on the loss of the weights that would actually be written. I expect that work to sit in the training and saving code, where the loss record should also hold the saved model's loss. This file's part is to pin the behaviour from outside, through the program.

I test it from the program's argument and not from the training loop's internals. The user-visible promise is about the folder: its model, records and impulse stay byte for byte, with type, owner and permissions, and only the check render is new, since every run writes it. keptFolderProblem compares each entry's form before and after a run and checks the last line, and it takes a set of names allowed to change. I pass it the render's file name, which I get from halvex::runFiles for the mode, so the expectation follows the real naming instead of a spelled-out string.

The cases are a value-parameterised suite, OneBatchAnEpoch, over a small struct holding name, mode, the argument fields without the mode, and the expected line. Am3, Am4, Ir1024 and Ir2048 each run on trainedFolder for that mode with "?100000?3?0?1": a batch of 100000 so every epoch is one batch, three epochs, and a rate of 1 that sends the weights far off. For all four, the last line should begin with kNoModel followed by "the weights after epoch 1 give a loss of ". I check that prefix and not a number, because the exact loss of diverged weights is not something to fix in a test. A PrintTo that prints the name keeps gtest's failure output readable.

One edge case needs its own row. The comment I am writing says epochs 1 and 2 hold their save back, and the first fine-tuning epoch, epoch 3, makes one due whatever its loss. So at a gentler rate of 0.02 the weights can drift off before the switch. The save at epoch 3 then has to be weighed against the folder's model. The line I expect there contains "more than 10 % above the 0.25 of the model the folder holds; ". That is a different refusal, relative to the folder's recorded loss rather than the post-step check of epoch 1, and the Am3DivergedBeforeTheSwitch case covers it.

Separately, the comments and the writeText call in writeFiniteLossInfiniteGradientModel are out of step with the formatter. I reflow them as it wants: single-space comment alignment, and the string argument moved onto its own line. Nothing in that helper's behaviour changes.

Elsewhere the change needs matching tests. A similar one-batch suite goes into the other program's tests. The existing one-step AdamW test needs a smaller rate, since a rate of 0.1 may now count as a step that worsens the loss. A weights-file test should show that weights the resume check would refuse are never written. The runs go through keptFolderProblem with a memory cap and timeout, so a diverging run that hangs or crashes still fails on its own terms.